A worker thread that pumps messages in a tight wait loop spends too much time in PeekMessage's paint search. Every call allocates a fresh list for each top-level window and walks windows that belong to other threads. Pumping often should stay cheap.

For WM_PAINT, PeekMessage currently goes through zOrder_ top-level windows. For each one it builds a new std::vector<win::HWND> seeded with that handle, then walks it breadth-first, skipping any window whose thread differs from the caller's. That means one heap allocation per top-level window per call, even for windows the calling thread does not own. For a worker that polls constantly, this shows up in the cost. I'll keep a scratch member, paintWalk_, declared next to zOrder_. I'll reuse it through a reference and reset it with assign(1, h), so it keeps its capacity. Before doing that, I'll look up the top-level window and skip it at once if it is missing or owned by another thread. The inner walk already skips those windows, so this does not change which window gets painted.

The scratch list has to stay valid while it is in use. If a paint handler can re-enter PeekMessage during the walk, the shared vector would be clobbered. That still needs a look, but this loop probably only searches and returns without dispatching. Find is being switched to the byHandle_ hash map in the same effort, so each lookup is cheaper too. A test should check that paint order is unchanged: z-order first, each top-level before its controls. It should also check that a thread never receives a paint for another thread's window, and that repeated calls behave the same as the first one.